In the save dialog of a right-to-left program, the folder path in the "Look in" box shows backwards, with its slashes on the wrong side, even though that box is already laid out left to right. Paths should read left to right, with the leading slash on the left, as they do elsewhere.

SaveFileDialog::arrange already sets Qt::LeftToRight on the widgets named "fileNameEdit" and "lookInCombo". That fixes their layout, but the combo's current text is not drawn by the widget. The style draws it through drawItemText, in the direction of the painter, and that direction follows the program's right-to-left setting. So "/home/nour/" still comes out reordered. Changing the widget's layout direction again would not reach that painter. I can put a style on just that combo box whose item text is always drawn left to right, so the path reads correctly while the rest of the dialog keeps the application's look. I parent the style to the combo so it is freed with it, and I do nothing if findChild finds no combo.

The test draws a path through a plain QCommonStyle, first with a right-to-left painter and then with a left-to-right one, and checks that the two images differ. It then checks that the new style with a right-to-left painter gives exactly the plain left-to-right image.